Port rows keep their state as display strings. Status updates write text straight into the peer, local-port, connection and reason columns. Anything that needs to know a port's connection state or local port has to parse that text back. The rows should hold typed state, and the displayed text should be derived from it. Status handling should update that state, not cells.

Today DrainInto applies each posted status to CPortRows by calling SetItemText on a column. STATUS_PEER writes COL_PEER. STATUS_LOCAL writes the raw text into COL_LOCAL. Any code that StatusText maps writes its label into COL_CONNECTION and the reason into COL_REASON. The rows are now moving to a CPortView value, and GetItemText derives cell texts through CPortTexts. So here I replace each write with a Change call that edits the view's field: strAcceptedPeer, nLocalPort, or connection together with strReason. Connection and reason change in the same call so the reason stays tied to the state it explains. ConnectionOfStatus takes over from StatusText for the code-to-state mapping. STATUS_RECONNECTED still maps to Connected.

The local port used to be any string. Now it is an int, so I parse it with strtol. I accept it only when at least one digit was consumed, nothing trails, and CPortEntry::IsPortNumber approves. Otherwise I ignore the update. Tests should pin down that malformed or out-of-range local text leaves the row unchanged. They should also check that a status code with no mapping does nothing. The existing test that set COL_CONNECTION text needs to call ChangePort instead.